The memory-estimate test checks that the estimate covers the decoding peak of every format we read, but it has no JPEG XL cases. A JPEG XL file whose peak runs past the estimate would therefore go unnoticed. The test should also cover JPEG XL, taking in lossy, lossless, alpha, lossless with alpha and an animated file, so that the estimate is known to hold for them too.

The CoversThePeakOfEveryFormat test walks a table of named image generators: JPEG variants, WebP, HEIC, AVIF (including alpha and 10-bit), then BMP, PSD, PNM and others. For each one it checks the memory estimate against the real decoding peak. JPEG XL is not in the table, so nothing stops its estimate from falling short. The test helpers are gaining a jxl encoder with a JxlOptions struct, so the new rows can produce their images at run time the same way the heif rows do, from the shared rgb and rgba samples at kWidth by kHeight.

The cases I want are plain lossy RGB; lossless RGB, which goes through modular coding in the image's own colours and may peak differently from XYB; lossy and lossless RGBA, because the alpha extra channel adds its own buffers; and an animation. For the animation I follow the pattern the test probably already uses for other animated formats. I encode the half-size `half` samples at kWidth/2 by kHeight/2 and add two more frames in more_frames, so frame compositing happens at a modest cost. I declare the two JxlOptions instances next to the existing options setup, before the table. The test should pin down that each of these five files decodes with a peak the estimate covers. If one fails, the estimate for JPEG XL probably needs a look.